A watch run of orbitrace-trace (with --rounds or --watch) shows each round live and then forgets it. Nothing is kept once the program exits, so there is no way to ask later how a target's hops behaved over the last few hours or days, for instance when a slowdown was reported after the fact. I want every watch round kept on disk by default, a way to opt out of that for one run, and a way to print the kept figures of one target per hop over a period counted back from now, optionally as JSON or CSV, without sending any probes.

Today the argument parser knows three modes. --name-hints reads names from standard input and must stand alone, since it is accepted only when it is the sole argument. The normal path requires a target and then checks option combinations in CheckCombination. A watch feeds each round to the watch state through the SetOnRound callback, and nothing leaves the process. The options struct has no place to say where or whether rounds should be kept, and there is no read-back mode, so the need is two new pieces of user-facing vocabulary: --no-history for recording, and --history TARGET with --since and --until for reading.

I want reading to be a mode of its own, like --name-hints, rather than a switch layered onto a trace, because it probes nothing. So in main it is dispatched right after the name-hints check, before any locale or watch setup, through RunHistory. Everything else calls EnableHistory first and then goes on as it does now. The watch thread's round callback also records each round through RecordRound next to State.AddRound. In the parser, --history takes its target as the option's value rather than from the positional TARGET. That makes "history of a target" read naturally. It also lets me reject a positional target alongside it, which would otherwise be ambiguous. --since and --until are kept as the raw strings the user typed. Turning 90s, 30m, 2h or 7d into a time is left to the history code, so the parser stays a plain collector of text.

The checks go in a separate CheckHistory, run instead of the usual target and alert checks when --history is present. It rejects any positional target, --rounds, --watch or --map, because those describe a probing run. It requires --since, and it refuses --json together with --csv, since those are two forms of the same report. An empty value for --history gets its own message. When --history is absent, --since or --until on their own are an error, so a stray period is not silently ignored. I leave --no-history unchecked against a single trace: the usage text says it matters with --rounds or --watch, and elsewhere it is harmless. The usage text gains the new synopsis line and explains the default store location, $XDG_DATA_HOME/orbitrace/history.sqlite, falling back to ~/.local/share, with ORBITRACE_HISTORY naming another file.

Edge cases to keep in mind: --until is optional and means now, and the order of --history relative to --since does not matter because the checks that relate them run after the loop. Whether the history code rejects a malformed period, or an --until that comes before --since, still needs a look. EnableHistory must respect NoHistory and must cope with an unwritable data directory without breaking the trace itself. I should probably also check how it behaves when several targets are watched at once.

Tests should pin down the parser messages: --history alone fails for the missing --since, --history with a positional target, --watch or --map fails, --json with --csv fails, --since without --history fails, and a valid --history/--since/--until line parses with those strings stored as given. --no-history should set its flag without disturbing a normal watch.